Several X11 program tests each keep their own copies of the same small helpers. These include writing a plain coloured picture to disk, asking xwininfo whether a window is viewable, reading which window xdotool says has the keyboard, and a timer-driven script of user steps. The copies drift apart. One checks the handle and the native id before asking xwininfo, and another is built differently. Fixing a helper in one place leaves the others behind. The X11 tests should all rely on one shared set of these helpers so that they behave the same and stay easy to maintain.

This file keeps private copies of several helpers. WritePicture always fills a 60 by 40 red 24-bit bitmap and saves it through TImagoIO. WindowInfo asks xwininfo about the window, but only when its handle is allocated and its native id is nonzero. Viewable searches that output for "IsViewable". The activation tests carry their own Viewable overloads, KeyboardWindow, Decimal, HasKeyboard and TUserScript. The delete-keys test needs the same step-by-step user script so it can press Return once the Confirm question actually holds the keyboard, instead of sleeping. So these helpers move into the shared programx11 header as inline functions and a class, and each test uses them from there.

In this file I drop the local WritePicture, WindowInfo and Viewable and include "app/tests/program_x11.h". WaitViewable stays here, since only this file uses it, and its loop now calls programx11::Viewable. The shared Viewable keeps the same guard the local one had: a handle that is not allocated, or a native id of 0, gives false before xwininfo runs. A window that is not created yet still counts as not shown, so WaitViewable behaves as before. The shared version no longer has a separate WindowInfo returning the whole output, but nothing here used it except Viewable.

The shared WritePicture takes the width, height and colour as arguments rather than fixing them. That lets the other tests ask for their own colours and sizes. At the three call sites here I pass 60, 40 and clRed so the pictures stay as they were. I still need to check in the header that the shared version sets pf24bit and fills the whole rectangle the same way, so the listings and thumbnails these tests expect do not change. The local XDoTool also stays here. It runs xdotool in the background under a timeout, and other tests call x11check::XDoTool instead. Merging the two can wait.

The shared header also needs functional and utility for TUserScript, and the testing tool_run header for RunTool. The activation file brings the names in with using declarations so its calls stay as they are. That file's HasKeyboard was a static member of its fixture, so I have to make sure no call in it depends on that. AnswerForgottenDialogs changes at the same time: when no modal form is open it also cancels a message box. That matters for the delete test, whose question may not be a form.

There are no new tests. The existing ChildOnTheDisplay checks for the tool windows, the description and the places should pass unchanged under the X11 run. That shows the moved helpers behave as the local ones did. It is worth confirming that WaitViewable still times out correctly for a window with no handle.